The reader's three entry points, psd_open, psd_read_row and psd_close, report success and failure as bare integers such as 0, -2, -10 and -57. The header only lists them in prose, so callers, the tests and the fuzz harness all hard-code magic numbers. I want named result codes in the public header that callers can compare against, with each one's meaning documented. Every existing numeric value must stay exactly the same so current callers keep working. The header's descriptions of each function's results should use the names.

Today every return in the entry points and in readSections is a literal. psd_open gives -1 for a null context address, -2 for a null file name, and -4 when the calloc of the context or the nothrow new of the reader state fails. It passes through whatever input.open returns, and the tests expect -2 when the file is missing or is a folder. readSections maps a failed header to -10, colour mode data to -11, layer and mask information to -13 and image data to -14. It also passes readImageResources' own status straight up, which the header says can be -3, -4 or -400. psd_read_row returns -57 for a null argument, an out-of-order row or a row past height. psd_close always returns 0. Each section after the header is wrapped in guarded(-4, ...), which probably turns an allocation failure into -4.

The problem is that none of these values has a name. The header comment says "0 or a negative code" and then lists numbers. The fuzz harness checks for -57 literally, and the test tables are full of -10 and -14. One C enum in the public header, with the values pinned explicitly, gives callers names without changing anything underneath. I prefer an enum to a set of #defines because it groups the codes, and C and C++ callers can both use it. The functions keep returning int, so the signatures and the numeric contract stay as they are. I only want the codes the entry points can actually return. The finer codes the sections use internally stay private, and the enum's comment should say so.

The values must match exactly. The list is 0, -1, -2, -3, -4, -10, -11, -13, -14, -57 and -400. The missing -12 is deliberate: image resources pass their own status through rather than mapping to one code. So -3 (a resource value not accepted), -4 and -400 (a block without the 8BIM signature) all need names even though this file never spells them out. Comparisons against the sections' internal results, such as readHeader's, become comparisons with the success constant. That only stays correct while those helpers keep using 0 for success, which is worth a look. The guard value passed to guarded becomes the memory constant.

The header's documentation for psd_open, psd_read_row and psd_close needs rewriting in terms of the names. It must keep the distinction about *context. The argument, file and early memory failures leave it untouched. A section failure sets it to null, and that includes memory trouble while reading image resources. The fuzz harness and the tests should switch to the names too.

Tests should keep pinning the behaviour, now by name. The argument failures must leave the sentinel context untouched. A bad signature gives the header error and a null context. The header-check table keeps the same outcomes, and rows outside any layout give the image-data error. The existing test that expects psd_close(nullptr) to return 0 should keep passing, since the success constant is 0. Because the numbers are part of the contract, it is probably worth asserting each enumerator's value once, so a later renumbering fails loudly.